Setting a new filter expression on a table currently parses that expression twice. It is parsed once to validate it and raise on bad syntax, and then again when the filtered view is built. Filter parsing is not free, so the second parse is wasted work on every filter change. The filter should be parsed only once, with behaviour and error reporting unchanged.

Today `setFilter` builds a throwaway `Filter check` from the text, the fields, the storage collation and the locale. Its only job is to raise early, before anything changes, when the text does not parse. Once the text differs from `m_filterText` and the table is in a filtered state, `setFilter` calls `computeView`. That function sees non-empty text and builds a fresh `Filter` from the same inputs, and it fetches `filterFields()` a second time too. So both the validation and the real use pay the parsing cost.

I'll keep the validation parse in `setFilter` but hold it in an `std::optional<Filter>` and move it into `computeView` as a new trailing parameter. That parameter defaults to `std::nullopt` in the header, so other callers are unaffected and still parse for themselves. Inside `computeView`, parsing happens only when the text is non-empty and no filter was passed in.

Validation has to stay ahead of the early returns (equal text, or the non-filtered path) so a bad expression still raises without changing anything. When the text is empty the optional stays empty, as before. A test should confirm that an invalid expression still raises with state untouched, and that a valid one produces the same view.